The recording file output has grown duplicated paths that are harder to read than they need to be. When settling, it counts unwritten rows in two places and keeps a separate branch for the synchronous mode. Its status report copies shared state under the lock in a roundabout way. I want both tidied without changing behaviour, so the output stays easy to check.

Today `settle()` returns early in `Mode::Synchronous` with the locked size of `shared_.queue`. Otherwise it signals `finishing`, wakes and joins the writer thread, then locks again to read the same size. The first branch is only needed if a synchronous output could own a joinable `thread_`, which it probably never does; I need to confirm no thread is ever started in that mode. If so, the `thread_.joinable()` test alone covers both modes. Both can then end by returning `waiting()`, keeping a single place that counts what is still unwritten. I still need to check that `waiting()` takes `shared_.mutex` and counts the same queue, or the count could change.

In `report()`, a scoped `lock_guard` and two mutable locals feed a later `QString::fromStdString`. A `unique_lock` that converts `why` while holding the lock, then unlocks before calling `failed` or `recovered`, gives the same ordering with const values. The callbacks still run outside the lock. Tests should pin down that `settle()` returns the count of rows left unwritten in both modes, that a second call does not hang, and that the failure text and the recovered message are unchanged.